The automatic lineup for a team is slower than it needs to be. For every place, and for every free candidate at that place, the check that holds a fresh field player back for his own line's later places counts those later places again and rescans the whole list of free players. That work grows quickly with squad size, and it runs every time a team's lineup is filled automatically. The picks should stay exactly as they are today, including ties, tired or unfit players, and players whose position value is above the four lines. Only the repeated work should go.

Today `Aufstellung_Automatisch` builds a list `frei` of candidates, each with a base value `basis` and an own-line value `eigen`. It then fills the 11 places in order. For each place it looks at every free candidate and calls `vorbehalten(j, platz)`. That lambda counts how many of the places after `platz` belong to the candidate's line. It then walks all of `frei` to count the fresh players of the same line with a strictly higher `eigen`, stopping once that count reaches the number of places. The candidate is held back when fewer such players exist than places remain. So each place costs roughly the squad size times (11 plus the squad size), and the same counts are worked out again and again.

Neither quantity needs to be recomputed inside the loop. The number of later places per line depends only on the formation (`f.zeile`), so I can build a table once, indexed by place and line, before any place is filled. The number of better fresh players of the same line depends only on who is still in `frei`. I can store it on each candidate as a new counter, fill it once with a pairwise pass, and adjust it when a player is taken. After the chosen candidate is erased, every remaining candidate whom he outranked by that same rule loses one from its counter. The reservation check then becomes two lookups and a comparison, and I pass the `Kandidat` itself rather than an index, since the index is no longer needed.

I want a single predicate for "a outranks c": a is fresh, in the same class, and has a strictly greater `eigen`. I use it both for the initial counts and for the decrement, so the two cannot drift apart. Because the comparison is strict, a candidate never counts himself, so the old `i != j` test is not needed. The old early exit at `besser < plaetze` only shortened the loop. Counting fully gives the same answer to "is besser below plaetze", so decisions do not change. Equal `eigen` values still do not count as better, which keeps tie behaviour intact.

One edge case is the class value. The table has four line columns, but `position` might exceed 3; the code already clamps with `std::min(c.klasse, 3)` when computing `eigen`. Under the old code, a class above 3 probably never matched `Aufstellung_Linie`, so it saw zero later places and was never held back. I add an explicit `klasse > 3` early return. That keeps the same result and keeps the table index in bounds. Goalkeepers (class 0), players already at their own line's place, and players who are not fresh still return false before any lookup. A player who is not `bereit` can still sit in another candidate's counter only if he is fresh, and being fresh already requires `bereit`, so that matches the old scan.

Nothing outside this function should need to change. The selection loop, `wert`, `nach_vorne` and the later swap pass stay as they are. I copy the chosen candidate before erasing it so the decrement can use his data.

A test should confirm that the lineup is identical to the previous behaviour for a range of squads and formations. It should cover several fresh forwards whose `eigen` values tie, a squad where strong forwards would otherwise be pulled into midfield, tired players (`erschoepfung` above 4), unfit players, squads with fewer than 11 ready players, and a player with a position value above 3. Checking that the per-candidate counter equals a fresh recount after each pick would pin down the bookkeeping directly.